The test harness can only start FTP servers (pyftpdlib, vsftpd, a misbehaving one), so SFTP code paths can't be exercised against a real server. Tests need to launch a local sshd that accepts key-based login, and they need to know which client key and host key to use.

Today the header's FtpServerKind lists Pyftpdlib, Vsftpd and Misbehaving, and CFtpServerProcess exposes the user, password, and, for vsftpd only, a protocol log path kept under m_logDir. To cover SFTP, I am adding an Sshd kind backed by a helper script. An sshd test needs a private key that may log in, and the host's public key so the client can check it. Rather than adding another member, I reuse m_logDir. For sshd the constructor creates a mkdtemp directory and passes the key path to the script, and ClientKey and HostPublicKey derive their paths from it. Both return "" for the other kinds, just as LogPath does.

User() also has to change. sshd logs in as a real account, so it returns the current user's name, or "ftp" when running as root or when getpwuid fails. ScriptFor and Name need new cases. A test should check that a connection using ClientKey() succeeds, and that the host key matches HostPublicKey().